The main window's message numbers (NNTP, WWW and SMTP accept/client, the tick timer, upstream, resolved and resolve-failed) are defined in this header. The new upstream session engine needs them too. They should have a single home that both sides can include, without the two drifting apart or being declared twice.

Right now this header declares an anonymous enum of main-window messages: WM_NNTP_ACCEPT 1025 up to WM_RESOLVE_FAILED 1039. The comment points to upstream/hosts.h for the host table's own 1030, 1031, 1034 and 1035. The new session engine includes upstream/slot_table.h and posts WM_UPSTREAM, WM_RESOLVED and WM_RESOLVE_FAILED. I could make upstream code include this window-level header, but that pulls the loop and winsock layer's exit and boot globals into the engine. A second copy of the numbers would risk drifting apart. So I move the enum into upstream/slot_table.h and have this header include it. Everything that includes this header keeps seeing the same names and values.

That header must carry the values unchanged and not collide with the 1030s in hosts.h. The comment here should point at both places. It is worth checking that slot_table.h does not include this header back, which would make a cycle. A build of every file that uses these names, plus a check that 1036, 1038 and 1039 still route through the window procedure, pins it down.